The system-sound recording test cannot check whether audio is captured from the start. With a PulseAudio null sink, the tone can sound up to two seconds late, so the test only requires it to begin within two seconds of when playback started. That tolerance would hide a recording that drops or delays its first audio, and gaps in the middle are never checked. I want a test where the tone is already sounding when recording begins, and which demands sound within the first 100 ms and no dropout longer than 20 ms until the stop.

Right now TonePlayer::start runs paplay with a 50 ms latency and returns as soon as a new sink-input shows up in pactl. The test waits for its own capture stream through waitForCaptureStreams, then starts the player and records the moment as playingFrom, and it accepts audio beginning up to two seconds after that. The problem is that a null sink with no low-latency client renders up to two seconds ahead. The player's stream can appear while the sink is still playing out silence it rendered earlier, so "the server has the stream" does not mean "the tone is audible".

What I want is for start() to return only once the sink is actually playing the tone. `pactl list sinks` prints "Latency: N usec, configured M usec". When the current latency has dropped to no more than the configured value, the pre-rendered silence is gone. So I'll poll for that match together with the sink-input count, and return -1 as soon as the player process exits. I'll use 100 ms instead of 50 ms because it is realistic for a desktop player and leaves room on a busy machine; the sink takes the lowest latency any stream asks for. The test then starts the player before session.start(). That means the capture-stream helpers and playingFrom can go, and so can their declarations and the header comment.

The tone now has to last through the warm-up and the whole recording, so it grows from 6 to 12 seconds. The test should pin down three things: audio begins within sampleRate/10, ends within sampleRate/5 of the end, and the longest run of samples below 0.05 between begin and end is no more than sampleRate/50.